The skinned-control screen tests repeat the same scaffolding in every fixture. The list, scroll and tab fixtures each build their own skinned form, keep their own form and skin-form pointers, delete the form in their own teardown, and some copy the place-a-control and attach-a-companion helpers. The click-and-hold sequence that injects a press and releases it on a timer is pasted in at least two places. I want all of this to live once in the shared test support, so each fixture only states its skin and controls. The tests should keep checking exactly what they check today.

The shared file has two fixture layers. SkinScreenTest offers NewSizeableForm, ShowAndSkin, pixel helpers, and a NewControlSkinForm that builds control-coloured skin data and returns an already shown form. SkinControlFormTest sits on top of it. It owns form_ and skin_form_, deletes the form in TearDown, and has a SkinTheForm that always makes a 320 x 240 form, shows it, and asserts that a skin form was found. It also has Skin, which attaches a companion through AttachControl. The list, scroll and tab fixtures derive from SkinScreenTest instead. So each one re-declares form_ and skin_form_, writes its own TearDown, and either calls NewControlSkinForm or builds the data by hand. The tab fixture adds its own "[Colours]" lines, which the control colours added by SkinTheForm probably already supply. The copies drift apart, and the timer-driven click-and-hold is pasted verbatim into the list fixture and into a scroll test body.

I plan to move those three fixtures onto SkinControlFormTest rather than keep NewControlSkinForm as a second entry point. SkinTheForm gains width and height, defaulting to the current 320 x 240, so the list and scroll fixtures can ask for 400 x 300. The tab fixture has a different need: it places page and tab controls before the form shows, so the skin's walk finds them. For that I split SkinTheForm into a step that makes the data and the unshown form, and a step that shows it, fetches the skin form and asserts it is non-null. SkinTheForm then just calls both. Nothing uses NewControlSkinForm once the fixtures move over, so it goes.

The bare-window case in the list tests attaches TSkinScrollbarH through AttachWindow, not AttachControl. I add a companion helper for that beside Skin. It also invalidates the window before pumping, so the first painted frame exists before the test reads pixels; the current inline code only pumps. ClickAndHold moves up into SkinScreenTest unchanged. It keeps its static screen pointer, because a captureless timer callback cannot see the fixture. Its new home needs the Messages and Paint headers for SetTimer and InvalidateRect.

One edge needs a check. The scroll fixture places its memo inside a panel, so the shared Place must accept a parent argument. That overload probably exists, but I still need to look. The list fixture's own Skin always passed false for the colour flag, which matches the shared Skin's default of false.

No new test is needed. What has to hold is that every existing list, scroll and tab test still passes unchanged: the same form sizes, companions found by the walk only when controls exist before showing, and the scroll tracking released by the timer.